Creating a child key, as when enumerating a key's sub-keys, builds the child's path string and then has it copied again by the public Path setter. Normalising that path can make a further copy. Every Key constructor also allocates an empty string it may never need. These allocations should go, and Path must still behave exactly as it does now.

Keys::ChildKey concatenates the parent path, a backslash and the name into a fresh unique_bstr. It then passes that to put_Path, which normalises it through strings::NormaliseKeyPath(BSTR). That function calls TrimSpaces, which always allocates, and may allocate again for the backslash strip. The caller's concatenated string is then thrown away. Separately, Key's constructor allocates an empty BSTR for path_. Because SysStringLen treats null as length zero, a null path_ can stand for the empty path. get_Path still needs a look, to confirm that CopyBstr of null returns an empty string to callers.

I'll add a library-internal TakePath that takes the unique_bstr by value. It sets path_lost_spaces_ through a shared LosesSpaces helper and hands the string to a new NormaliseKeyPath(unique_bstr) overload. That overload returns its input unchanged when no trimming is needed. I'm not widening put_Path itself, because it is a COM method and can't take ownership of the caller's BSTR. Both normalisers share one range computation, so they can't drift apart. Tests should cover empty and null paths, leading and trailing spaces and backslashes, and the lost-spaces flag on child keys.